This math file keeps its own private float dot-product and cross-product helpers in an anonymous namespace, and `Math_WrapTextureAxes` relies on them. Other parts of the codebase probably need the same operations, so they either copy the code again or drift apart from one another. I want this file to use the project's shared vector routines for the map code instead of its private copies. The texture-axis wrapping results must stay exactly the same, including the parallel-plane fallback and the clamped angle. That way there is one source of truth for basic vector math.

Right now the anonymous namespace defines `dot` and `cross` over `float[3]`. `cross` computes all three components into locals before writing to `out`, so it is safe when `out` aliases an input. `Math_WrapTextureAxes` calls `cross` four times: for the plane intersection line, for `n2xl` and `lxn1`, and for `texNormal` from `s` and `t`. It calls `dot` twice: for the determinant-like `e` that is checked against `kParallel`, and for the cosine `u` that is clamped to [-1, 1] before `acos`. None of these calls passes an output that aliases an input, so aliasing is not a concern at these call sites. I still want the shared routine to behave the same way in case other callers pass aliased arguments.

I'll include `map/MapVector.h` and switch the calls to `Vec_Cross` and `Vec_Dot`. Then I'll delete the local helpers so no duplicate remains. The other option is to keep the local helpers and have them forward to the shared ones, but that leaves pointless indirection and two names for one operation. I need to check that `Vec_Dot` returns `float` and takes `const float*`, not `double`. `e` and `u` are `float` and are compared against `kParallel` and passed into `std::clamp` with `float` bounds, so a `double` return would either fail to compile in `clamp` or silently change the precision the tolerances were tuned for. I also need to check that `Vec_Cross` uses the same (a, b, out) argument order and the same sign convention. Reversing it would flip `line` and `texNormal` and change the sign of `u`, which would alter the computed angle.

Any existing tests of `Math_WrapTextureAxes` should keep passing unchanged. A regression test should cover the parallel-normals case, where the inputs are copied through. It should also cover a perpendicular wrap with a known rotation, and a case where rounding pushes `u` near ±1. Checking that the outputs are bit-identical before and after would pin this down.